Today the only way to put an object's contours from an engineer's survey catalogue onto the map is the command-line contours command. The object editor window has no way to do it. A user who has just created a building, construction or unfinished object should be able to pick a coordinate catalogue from the editor and have it replace that object's contours. The load should use the same defaults the command uses: the owner kind that follows the object's kind, and the project's first coordinate system. It should refuse clearly for an object that has not been created yet.

In this command file, the contours command picks its defaults through two local helpers. DefaultOwnerKind returns "ПОМ" for a premises. Otherwise it maps OKS_Type 10/20/30 to "ЗД"/"СОР"/"ОНС" and falls back to "ЗД". CoordSystem checks any system asked for on the command line, or else takes Min(ID) from CoordSystems and throws a TError when the project has none. The object editor now needs the same defaults to load an object's contours from a catalogue. Copying this logic into the editor would let the two drift apart, so I'm moving it into the contour-load module as OwnerKindOf and FirstCoordSystem. That module also gets ObjectContourLoad, which builds a TContourLoad for an existing OKS row and throws if the object isn't found.

With that in place, the command stops owning the logic. The premises choice stays at the call site: "ПОМ" when the part option is given, OwnerKindOf otherwise. CoordSystem keeps its validation of an explicitly named system and falls back to FirstCoordSystem. The error text for a project with no coordinate systems carries over, so the command's behaviour shouldn't change. In the editor, TDerivedData gains a LoadContours hook. It is installed as a lambda that chains ReadCatalogueFile, ObjectContourLoad and LoadContours. A new sbContours button calls it. The button refuses an unsaved object (oksId_ == 0) and an unavailable map, and returns quietly when the file dialog is cancelled.

The test should pin three things: clicking before "Создать" reports the create-first error, a cancelled dialog loads nothing, and a chosen file calls the hook exactly once with the new id and path and reports the count returned. The command's own tests probably still cover the owner-kind and coordinate-system defaults, but that needs a look.